If the memory card is unmounted while the device settings dialog is open, pressing OK still writes config.bin into the mount-point folder left behind on the system disk. The user is never told, and the settings never reach the card. Save should refuse to write when the card is no longer there and show an error naming the card path. The dialog should stay open, and nothing should be left in that folder.

Today the settings dialog remembers the card folder it found on opening and writes the image there on OK. It does not check that the folder is still the card. After an unmount the path still resolves, to an empty directory on the system disk, so the write "succeeds" and config.bin lands in the wrong place. The check has to happen at write time, in the store's WriteImage. It should confirm that the remembered card folder still exists and still sits on the same volume as when it was found. If not, it fails with a cardGone result and an error text naming the path. A file the user picked elsewhere is not a card path and should still be written. The dialog then shows the card-gone text, caption "Error", and stays open, unsaved. The time dialog probably needs the same handling.

For this file I want a test with a real tmpfs mounted over the card's temp dir, skipped when mount is not permitted. The test writes default bytes, opens the dialog, checks the image was read, and then detaches the mount with umount2 MNT_DETACH. It clicks OK and expects no save, the dialog still visible, exactly one box with the formatted card-gone text and the "Error" caption, and an empty folder including hidden entries. Setting the resource text first pins the exact message.